The stop-and-restart test for the fiscal writer keeps a table of known, unmended faults for each family. Any stop whose verdict carries one of the family's marks is reported as "em aberto" instead of failing. This is too loose. A new fault at another step that happens to carry the same text is hidden. A stale entry can linger while another entry of its family still shows. And a shard that happens to hold none of the affected steps fails with "no stop shows its known faults".

Each known fault should be tied to the one step that shows it. It should be checked only in the shard that runs that step, and it should be reported entry by entry.

Right now `FaltasEmAbertoParada` lists family, mark and description. In `MortoEmCadaPassoDoEscritor`, a non-empty verdict is excused when the family matches and the verdict contains any of that family's marks, whatever the step. After the loop there is a single `EXPECT_TRUE(mostrou)` for the whole family. It passes if at least one excused verdict appeared anywhere in this shard. Since the stops are split across shards, a shard with no affected step fails even though nothing regressed. The family-wide check also cannot tell which entry went stale: with two DataRegis entries, one being fixed is masked by the other still showing.

I want each entry to name its step, a `passo` field, and the excuse to need family, step and mark together. The known "totais tributados" fault belongs at step 32. The end-of-test check then runs per entry, and only in the shard that owns that step, meaning when `(falta.passo - 1) % d.fatias == d.fatia`. I still need to confirm this formula matches how steps are actually dealt to shards, and that steps are numbered from 1. That shard expects `d.vereditos` to have the step and its verdict to still carry the mark. If either is missing, it fails with a message naming the step and asking for the entry to be removed.

I considered keeping the matching loose and only making the final check shard-aware. That would still let an unrelated fault that shares the mark text slip through at another step. Pinning the step is stricter, though it goes against the comment saying that which steps show the faults changes from run to run. The "sem COO/CCF lido" entry gets no step and is dropped; I should check that it no longer shows before trusting that. Unexcused verdicts now report the step alongside the family, which makes a shard failure easier to trace. The header comment needs rewriting to describe the per-step rule.

Edge cases follow from the lookup. If step 32 is absent from `vereditos` in its own shard, `find` returns end and the check fails. That is right, because the fault either vanished or the step no longer runs. With a single shard, every entry is checked. The test should pin down several things. The fault at step 32 is shown, not failed. The same mark at any other step fails. Shards that do not own step 32 pass. The owning shard fails once the verdict stops carrying the mark.